Gaiji map files accept values that no map character can have. A value such as U+D800 (a surrogate half) is taken as it stands and later reaches the screen as invalid text. A value with more than four hex digits, such as U+1F600, is quietly cut to its first four digits and maps to an unrelated character. Such lines should be rejected instead. Reading the map file should also behave like the other settings files: a FIFO, a device or a huge file should not hang the program or be read without limit. A read error should count as a failed load.

Today `ParseValue` trims trailing spaces and maps "null" to `kGaijiRemove`. Otherwise it wants a 'u' or 'U' and at least five characters, and passes exactly the four characters after the prefix to `ParseHex`. Anything after those four is ignored, so "U+1F600"-style input, written as u1F600, becomes 0x1F60. Nothing checks the surrogate range either, so u D800 through u DFFF go straight into the table. Because the function returns a bare `uint16_t`, it has no way to say "this line is bad" as opposed to "no value": 0 already means "no value, use the text field".

I want to change its shape to return a bool and write the value through a pointer. Then `ParseGaijiMapLine` can reject the whole line when the value is impossible. The other existing cases stay as they are: "null", a missing prefix, or fewer than four hex digits still yield value 0 and a true result. That leaves the later rule, "no value and no text means drop the line", to handle them. For the digits, I count the whole run of hex digits after the prefix and require at least four. I accumulate them into a 32-bit number and fail as soon as it passes 0xFFFF. That way u00041 is still accepted, since leading zeros keep it in range, while u10000 and anything larger is refused without overflowing. After that I refuse 0xD800–0xDFFF. One alternative is to clamp or mask the value, but that would keep the current bug of silently mapping to the wrong character.

A map file is not the only source of entries. The compiled cache can also carry surrogate values if it was written elsewhere, so the cache reader filters those out too, before it sorts the table. The two paths then agree.

The file read moves off `fopen`/`fread`. I use `ReadRegularFile` with a byte cap, `kMaxGaijiMapFileBytes`, the same way the dictionary config, key table, history, group and colour files are being switched. Any failure to open, a non-regular file, or probably an over-size file now returns false, as a missing file did before. Line splitting then works on the whole buffer. I go through `WholeLines`, which probably drops an unterminated tail the way the other readers want. I split on '\n', and a trailing newline produces no extra empty line. The old code kept at most `kMaxGaijiMapLine` bytes of a line, marked the line overlong, and did not strip a CR from it. I keep that rule: a longer line is cut to `kMaxGaijiMapLine` bytes and its CR goes with the dropped rest. Only lines within the limit lose a trailing '\r'. Blank lines in the middle still reach `collector.Line` as empty lines, as before.

The cut matters at the boundary. A line of exactly `kMaxGaijiMapLine` bytes followed by CR was cut before the CR in the old code too, so nothing changes there. I should check that `kMaxGaijiMapLine`, the new cap, and the include of the regular-file header are all available where this file expects them.

Tests should cover several cases. u00C0 and U00C0 parse. u0041x parses to 0x41, since the non-hex tail ends the run. uD800 and uDFFF reject the line, while uD7FF and uE000 pass. u10000, u1F600 and a long run like u0000000000041 show that only the numeric value counts, not the digit count. "u12" with text keeps the text. "null" still removes an entry. For the reader, I want CRLF files, an overlong line with CR, a file without a final newline, and a directory or FIFO path returning false without blocking.